The test that checks sync markers leave no trace, and that names a side where no marker can be placed, is harder to read and more fragile than its neighbours. It builds its source tree file by file against a fixed timestamp and drops to raw stat and utimensat calls to set and compare the source directory's time. It also reads JSON results with operator[], which can quietly insert keys. Please tidy the test so it says the same things more plainly: the same checks per mode, the same read-only-source check, no change in what is verified.

Right now the test makes two files in the source a, each through putAt with the fixed time t0. It then sets a's own times to t0 with utimensat through a timespec array. After each mode's run it calls ::stat on a and compares st_mtim seconds and nanoseconds against t0 and 0L. That ties the check to a Linux stat layout and to a fixed-time constant, when all it really cares about is whether a's time changed during the run. The helper putAt is probably needed only because files were meant to land at t0, and nothing here depends on that.

My plan is to build the tree with lay(a, ...), the helper that takes a list of relative paths with contents. Then I move a's last_write_time one hour back with std::filesystem, read it into topTime, and after each run compare fs::last_write_time(a) with topTime. The meaning stays the same: a run that adds and then removes markers must not bump the top's time. Moving the time back an hour matters. Without it, the directory's time could end up equal to "now", and a later bump might not be noticed because of timestamp granularity. I compare through the filesystem clock on both sides, so there's no conversion into seconds and no precision lost.

For the JSON I switch from operator[] to .at(). On a non-const Json, operator[] inserts a null when a key is missing, and the later value() call then throws on that null without naming the missing key. With .at(), a missing "plan", "record" or "stats" throws a clear error instead. preview, first and out can all be const, since nothing writes to them, and marking them const keeps operator[] from inserting by accident. One place stays as it is: the rsyncRuns check on a fresh run result, which is a temporary and not one of these locals.

The root-only part doesn't change in substance. It skips unless geteuid is 0, bind-mounts a over itself, remounts it read-only, runs copy into b-readOnlySource, and expects success plus the log line "No marker could be placed in <a> (Read-only file system)". Beyond making out const, I only rejoin the split string literal onto one line and drop the stray blank line before the skip.

The loop stays as it was. For each of mirror, copy and twoWay it checks plan entry counts of (2, 0), the listed copies to b, two files copied, matching trees, zero markers on either side, no .KeltoSync in a, an unchanged top time, and no "Marker" in the log. For mirror it also checks that a second run does exactly one rsync. Once the edit is in, I should check that putAt, t0 and the <sys/stat.h> or utimensat includes are still used elsewhere in the file before removing anything.